The command-line tool cannot say which phase a long operation is in. Its progress line shows only the dialog's text, and firmware upgrades reuse the window's status text with its dots stripped off. A terminal user or script should see a named step, such as sending, storing or verifying for uploads, and preparing, writing, programming or restarting for firmware, plus the real image bytes behind the bar.

Today ProgressState carries only a mode, a text, a flag for the bar, and a bar total and current. FirmwareWindowState carries a status string plus standby and finished flags. The CLI host therefore has to guess. It trims trailing dots off the standby text, and it hardcodes "Transferring firmware." while the transfer runs. The dialog has no need to know the phase, because its text is enough. A terminal does need it, and parsing display strings is fragile and breaks under translation. So I add a ProgressStep enum (Working, Sending, Storing, Verifying) to ProgressState, and a FirmwareStep enum (Checking, Preparing, Transferring, Programming, Restarting) to FirmwareWindowState. I also give ProgressState a payload field, because total counts characters of the upload text and not bytes of the image.

Both steps default to the first value, so callers that never set one keep their behaviour. The upload chain has to set Sending before the image goes out, Storing after it is sent, and Verifying when it asks for the hash. FirmwareUpgrade has to move the step at prepare, at each progress report, when the image has been sent, and once programming succeeds. That last move needs a Changed() call, or Restarting is never shown. Tests should check that each step reaches the CLI in order and that payload is carried alongside total.